The Browse button in the flash update dialog offers file filters built from each area's caption, and several are wrong. "All" offers "All(*.mot)" twice instead of one filter covering every data extension. Firmware shows "Firmware(...)" where "F/W File" is expected. The Extra areas list "*.mot" twice. The browse, checksum-browse and encrypt-browse logic also lives only in the Qt view, so none of it can be tested. Separately, the flash update's PEC check never says "Finish!" when it is done, though the image update does. Each area should offer its proper filters, and both updates should report the PEC check the same way.

Each row of kAreas holds the area, a caption, an expected erase time and an own extension. CFlashUpdateView::OnBrowse builds the file dialog's filters from that row: "<caption>(*.mot)", "<caption>(*<ownExtension>)", then the encrypted and all-files filters. Where ownExtension is itself ".mot" (All, Extra, Extra 2, the three firmware variants), the first two filters are identical. For All, one wildcard cannot express the set of files it accepts. The labels also follow the caption, so Firmware cannot be shown as "F/W File".

I want each row to carry its own filter text, one "description|patterns|" pair per filter, with several patterns separated by "; ". All then gets a single "F/W, Data file(...)" filter listing *.mot, *.fix, *.flex, *.own and *.all_d. Areas whose own extension is .mot get a single filter, and the rest get the .mot filter followed by their own. I prefer spelling these out as data over deriving them from the caption with special cases, because the labels differ from the captions and All is its own shape. FLASH_AREA_ROW needs the new field in its header, and probably every row must set it.

The browse logic itself moves out of the view. JoinChosen and the QFileDialog calls go, and OnBrowse, OnChecksumBrowse and OnEncryptBrowse call engine methods, with OnBrowse and OnEncryptBrowse copying the engine's text back into their fields. OnBrowse and OnEncryptBrowse call Pull() first so the engine sees the current dialog state. The engine asks the platform layer for files with the row's filters plus "Encrypted File(*.vqf)" and "All File(*.*)", and an initial "*.mot". It parses the row string with platform::ParseFilters. I keep the old completion rule: a name with no dot gets the row's own extension when the second filter is chosen, and ".mot" otherwise. Names are joined with "," and the folder of the chosen files is remembered.

Two edge cases need handling. First, a cancelled dialog must leave fileText alone. Second, a chosen path too long for the file box must show platform::kPathTooLong and change nothing. The old Qt code had no such check, so the engine has to add it.

For PEC, ChoosePec in this engine shows the checking message through Show, but it never reports completion. CImageUpdateEngine::StartRun tracks whether the callback fired and then appends "Finish!". I'll lift that into update::ChoosePec, which takes a show callback, holds the message once and returns the capability. Both engines call it: this one passes Show(text, false), the image one sets status and calls Changed(). The duplicate kPecChecking constant in the image engine goes away. The pecChecked reset on a false result stays in each caller.

The test should loop over every area and pin down three things: the exact filter descriptions in order with the two trailing ones, the "*.mot" initial pattern, and the bare-name completion when the second filter is chosen (for example "a" plus ".srec", joined with "b.fix"). It should also check that the folder is taken from the chosen files. It should parse All's filter string and expect its five patterns. It also covers the over-long path, with the message shown and fileText kept, and the cancelled dialog.